Large buffers, meaning the pixel grid, the distance field and the thinning order, have their pages mapped on a single thread even when a thread pool is supplied. For big images that one-thread page zeroing takes about as long as a whole stage does on the threads. The mapping should share in the parallelism, and the results must stay identical to a sequential build.

Today gridFromBitmap, DistanceField::beginNarrow/beginWide and the order array in thin all call PrepareLargeBuffer directly. That advises huge pages and then maps every page on the calling thread. The system zeroes each new page, so on large buffers this serial step rivals the parallel work that follows. I want a helper beside inBlocks that advises huge pages once and then maps the range in blocks cut at huge-page boundaries of the address space, so that no huge page is touched by two threads. The first and last blocks are clamped to the buffer's own start and end. Buffers under kLargeBufferBytes are skipped, as before. beginNarrow and beginWide now need the ParallelFor, so their declarations change and distanceField passes it through.

The test should build the grid and the distance field both alone and with three threads on crossedStrokes. It checks that Black matches exactly and that every squared distance agrees. It also asserts that the deepest distance exceeds 2, so the comparison covers real interior depth and not an all-shallow field.